The font type is still called TMyFont and lives in html/my_font.h. That name is a leftover and says nothing about what the type is. The codebase is otherwise moving to descriptive names. The font value type should carry a plain, descriptive name everywhere it is used, including the properties header that builds fonts from CSS.

In this header, TProperties returns TMyFont from MakeFont and from the link, hover and visited variants. It also returns it from the private MakeStateFont(Canvas&, int first). The header includes html/my_font.h to get the type. The "My" prefix is unclear and carries no meaning, and the surrounding code is being renamed the same way. Legacy names such as TBlockLI, IndexObj and LineRec are getting descriptive replacements. So I'm renaming the type to TFont and its header to html/font.h, not adding an alias. An alias would leave two names for the same thing.

Nothing here changes behaviour, only the spelling of the return types and the include. Every user has to follow together: the MakeFont definitions in the properties source, TFontTable's Intern, Hash, Equal and set, the list item's MarkerFont pointer, and the cascade tests that hold TFont values. Anything else that includes my_font.h still needs a look. The existing FontsFromProperties test, which now uses TFont, is enough to pin down that the fonts built are unchanged.